The start page only says "Connected to the configured backend." when a backend is set, so users cannot tell which server the app will talk to. It should show the configured backend address, and keep the local-mode message when no backend is configured.

Right now StartPage takes a bool hasBackend. The entry point fills it from AppConfig::fromEnvironment(...).hasBackend() and returns 1 on a pw::Error. The page then picks one of two fixed strings. That bool throws away the one detail a user checking their setup needs, which is the address itself.

I could add a second parameter for the address next to the bool. But an empty address already means local mode, so the bool adds nothing. I'll swap the bool for a const QString& backendAddress, note in the header that empty means local mode, and update the header's class comment. The label will read tr("Backend: %1").arg(backendAddress) when the address is set and keep the local-mode text otherwise. The caller then passes baseAddress(). I should check that baseAddress() returns an empty string exactly when hasBackend() is false, and search for any other StartPage callers. Tests should check the "mode" label text for an empty and a non-empty address.